The test observer that records what the loader reports keeps a copy of the whole charset report, pointers included, though it only ever uses the reason. Its comment also still says a judged file is read again. It should keep only what it needs, and its comment should match the observer's contract.

Today `on_charset` copies the whole `CharsetReport` into `charset_read`. `on_candidate` then reads only `.reason` from it and resets it to `{kind, nullptr, nullptr}`. `read_as` and `runner_up` are already copied into owned strings, so the two `const char*` fields in the stored copy serve no purpose. Those pointers are probably only guaranteed for the length of the callback, so holding them past it invites a mistake later. I replace the copy with a plain `CharsetReason reason_read`. It is set from `report.reason` and reset to `CharsetReason::kind` in the same places as before.

The observer's header comment now says that a judged file's lines are reported again, converted to UTF-8, and that the earlier reports stand for nothing. It no longer says the file is read again. I reword the comment above `on_charset` to match. The logic is unchanged: lines already collected are still replaced when a judged report arrives. Existing tests should still pass, and they should still check that `charset_reason`, `read_as` and `runner_up` come from the chosen candidate.